The validation test file no longer builds cleanly under g++ 12 with warnings treated as errors. The compiler reports a -Wrestrict "overlapping copy" warning at the places where test column names are made by adding a number onto the literal "c". The warning is spurious, but it breaks warning-clean builds. The tests should compile without warnings and keep producing the same column names.

Three loops in the Validate tests make column names as "c" + std::to_string(i). In RelationshipsAgainstWideTables it is used twice, once for the 200 columns and once for the relationships at every seventh index. In NameSetsStartAfreshForEachModel it is used with i % 150, so the names repeat on purpose. g++ 12 inlines operator+ on a literal and a temporary string, then wrongly sees an overlapping memcpy and raises -Wrestrict. Nothing is wrong at runtime. The expression pattern is what sets it off.

I don't want to turn the warning off with a pragma or build flag, because that would hide real hits in other places. Since the same pattern appears in three spots, I'll add one small helper next to the existing builders, numbered_column_name. It starts from a std::string holding "c" and appends the number with +=, which does not trigger the false warning. A short comment will explain why the helper exists, so nobody later folds it back into a concatenation. The names have to come out exactly as before, "c0" through "c199" and the repeated "c0" to "c149". The hard-coded literals "c199", "c200" and "c0" in the by_columns cases depend on that, so the test outcomes stay as they are. The check that matters is that the file builds warning-free on g++ 12. It is probably worth searching other test files for the same concatenation.